The SDL sound player header and its source file do not follow the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and namespace-closing comments use two spaces. Bring both files into line with that style, with no change in behaviour.

In the header, Player's explicit constructor puts its initializer list and empty body on one line. The atomic token is brace-initialized as {0}, with no inner spaces. The namespace closes with two spaces before the comment. The source file has the same patterns: g_players {nullptr}, the SdlSoundPlayers constructor's initializer on the signature line, an invokeMethod call wrapped with aligned continuation, and a braced range list {&wav_, &midi_} in StopSounds. This all looks like output from a formatter configured differently from the one the project now wants.

I'll reformat to the wanted style. Initializer lists go on their own line with a leading colon, and the empty constructor body is split over lines. Braced lists get inner spaces, namespace comments get a single space, and the invokeMethod arguments move onto one continuation line. This is whitespace and layout only. No tokens change, so semantics, the atomic defaults and the queued connection stay the same. Nothing needs a new test. An existing build and test pass should be enough to confirm nothing moved, and other files may need the same treatment.